Bursts captured from live PCM can arrive shorter than their packet or frame. Today the receiver hands the scratch buffer to the packet dispatcher as if every payload were whole. Time codes and AC-3 frames are then decoded, and checked, partly from words left by an earlier burst. The wanted behaviour: short payloads are not decoded from stale data. A truncated frame counts as a frame error when error checking is on.

Right now dispatch_packet takes only the words and a type. decode_time_code reads its 8 words, parse_frame reads the header, and check_frame_crc runs over info.frame_words - 1 words. All of this happens whatever the burst actually carried. For file records that is fine, but a live burst can end early, and the scratch buffer keeps whatever was there before. So a short frame can even pass its check on leftover words. I will add a count-aware entry point, dispatch_payload, and keep dispatch_packet as a wrapper passing INT32_MAX, so file readers are unchanged.

With the count in hand, a time code under TIME_CODE_PACKET_WORDS is skipped. An AC-3 payload under FRAME_HEADER_WORDS (4, the words parse_frame reads) is not parsed. It counts as one error only when get_err_check() is on. A frame shorter than its header's frame_words counts as one error rather than running the check over stale words. receive_pcm must pass rx->payload_words and drop short time codes entirely so nothing stale is shown. Tests should cover payloads just below and at each threshold, with ERRCHECK on and off.